When Save targets the autosave file and rewriting that file fails, the command still reports the list as saved and succeeds. The failure is reported, but the summary claims success. Save should instead say "Save: nothing saved" and fail, so users are not misled about their data.

Right now `AutosaveList::mirror` returns nothing. It writes the list text through `replaceFile`, sets `inStep_` from the result, reports a failure, and sets `failed_`. `handleSave` calls it when the target is the autosave file and `ownList` is true, then always sets the success summary and returns true. The save handler has no way to learn that the write failed. I'll have `mirror` return `inStep_`, and return true on the early path where the object does not own the file and the list is empty, because nothing was needed there. I prefer this to having `handleSave` query the object afterwards. The result belongs to the call, and the early-exit case would otherwise read a stale `inStep_`.

The header comment has to say that false means a failure. In `handleSave`, a false return sets the summary "Save: nothing saved" and returns false. Other callers of `mirror` probably ignore the result, but they still need a look. The failed-write test should check that for Save the report starts with "Save: nothing saved".